When a caller only cares about a response's status, the HTTP client still reads the whole body and keeps it in memory. That matters most when the caller has stopped waiting on a slow body and a background reader goes on alone: it keeps filling a buffer nobody will look at. Callers should be able to say, per request, which statuses actually need their body. For the other statuses, the body should still be read to its end so the connection can serve the next request, but not stored, and the response should come back with an empty body.

Right now runExchange sends the request, waits for the status, and then always calls readBody with a string to fill. readBody loops over WinHttpQueryDataAvailable and WinHttpReadData. It stops when the caller releases the exchange, when a read fails, or when the body would pass maxResponseBytes, and otherwise appends every piece. A reader the caller has left, for example after the status line already answered a trickling request, can keep reading for a long time and holds the whole body meanwhile. It also fails on a large body even though nobody wants it.

I'll let RequestOptions carry an optional predicate that takes the status and says whether the body is needed. Client::request passes it into the Exchange, and the Exchange stores it as a const member next to the rule. runExchange then asks it once the status has arrived. If no predicate is set, the body is kept as it is today. Reading the status there needs no lock, because the worker thread is the one that set it in sendAndReceiveStatus.

I could close the request instead of draining the body. But reading to the end is what lets the connection serve the next request, so readBody keeps reading and just throws the bytes away. Making the string parameter a pointer, with null meaning "discard", keeps it as one loop and not two copies. The discard path skips the maxResponseBytes check, since nothing builds up. It still stops on release, on a read error, or when the body ends. I make the pointer choice inside the same expression that follows a successful sendAndReceiveStatus, so the predicate never sees a status that hasn't been set. Callers that pass a predicate, like the scan's fetchRules path, probably need a look to confirm they only read the body for statuses it returns true for.

The test should pin down both sides using the scripted /quick endpoint. With a predicate that declines a 201, the post returns status 201 and an empty body, even when the body arrives whole at once. With a predicate that returns true, the same response keeps its body. The existing check that abandonedAlive stays at zero should still hold, since readers left on bodies are not given-up requests.